The descendants list is flat: it shows only names, so a child cannot be told from a great-grandchild. It should be clear which generation each listed descendant belongs to, so that the family's structure can be read from the list.

Today DescendantsList carries names, the rows behind them and a problem text. The search does know which generation it is filling, since it lists children first, then grandchildren, and so on. That knowledge is lost when it returns, so the dialog can only show a flat list. I want the generation to travel with each entry. The simplest way is a third vector, generations, that runs parallel to names and rows: 1 for a child, 2 for a grandchild. I prefer this to folding the level into the name text, because the display, probably a tree model in the dialog, can then group entries by generation without parsing strings.

The search has to push the generation at the same place it pushes a name and a row, so the three vectors always stay the same length. That includes the early stops: the entry limit and a person recorded as their own ancestor. The relations test should compare the generations column on every row. It should check 1,1,2 where children come before grandchildren, and 1,1,2,2 for a person reached by two lines of descent. It should also check that generations cuts off at the limit together with names, and that it is empty whenever the name list is empty.